Answer rules can now pick the answer per message, send nothing, close the connection or reset it. In the window, though, nothing yet shows end to end how each message was answered. I want to see which rule line decided the answer, or that the configured answer was used. The message list and viewer should show when nothing was sent and when the connection was closed or reset. The status line should give the number of rules in force. A line that cannot be read should be reported once. The headless probe should report the same problems and count.

The existing tests in this window suite cover the editor's per-line checking, saving, and keeping a file that cannot be read. None of them starts listening with a rules file and follows real messages through to the list, the viewer and the status line. That is the gap. A rule can change the answer code, withhold the answer, close the connection or reset it. If any of these shows the wrong way in the window, a user cannot tell why a sender saw what it saw.

On the headless side, the probe's start should say each problem returned by m_settings.readRules() before m_engine.start(). After it reports the listening port, it should say "1 answer rule in force." or "%1 answer rules in force." when m_engine.rulesInForce() is non-zero. The window has to tell the same story, so I pin it down with one test that walks every outcome in order.

The setup writes options with WholeMllpMessages=true. Without it, a message that gets no answer could run into the next one on the wire. The list columns are set to ControlId then Answer, which I read at model columns 1 and 2. The rules file starts with a comment, so the rules for M2 to M6 sit on lines 2 to 6. The "sometimes" action on line 5 is unknown. The configured MSA is "|AA|{MSH-10}", so every answer carries the message's control id and I can check both code and id. Before any traffic, rulesInForce() should be 4, and lblConnections' accessible name should read "4 answer rules in force". Exactly one notice should name line 5 and say the line is ignored.

The first connection sends five messages. M1 has no rule and gets AA. M2 gets AE. M3 gets nothing, and K1 is an ACK, which is never answered. So the next block the client reads must be M4's AA, and then the connection ends cleanly, with waitForEnd returning 0. A second connection shows that the ignored line does not act: M5 gets the configured AA. M6 ends with ECONNRESET. The list should then hold seven rows, with answers AA, AE, "none", "ACK: none", AA, AA and "reset".

The viewer check matters most. Each row is opened through messageCommands().view(). I keep only the lines of the details' accessible name that start with "Answer: ". Plain configured answers, M1 and M5, should show no such line, so the usual case stays quiet. Rule-decided rows name their line and, where it applies, add "no answer (rule)", "then the connection was closed" or "connection reset". The acknowledgement row says "as configured, not answered: an acknowledgement". Keeping the configured case silent is better than always printing a line, because it keeps the viewer short. Comparing joined strings also catches an extra "Answer:" line if one appears.

The last edge is the lifetime of the count and the notices. After Stop() the status line should clear, since no rule is in force. I then fix the file to one "always -> AE" line and call Start() again. The singular "1 answer rule in force" should appear. After processing events, the notice count must still be 1, so a clean reload adds no new notice and the old problem is not reported twice. Together these pin down counting, wording, per-row decisions and how the connection ends.